When `notaro-cli play` can't open an audio device, it prints only "Couldn't open midi out, rc = 6" and stops. Machines with no sound card, such as servers and containers, are common. On those machines the user should also be told what still works: rendering a WAV file, or picking a MIDI port.

Today the midiOutOpenFailed callback in the play command writes the device factory's message to err and sets openFailed, and nothing else. The test for a device that won't open sets openRc to 6 and expects exactly that one line, with play returning 1 and nothing on out. The message is accurate, but it leaves someone on a headless machine with nowhere to go. I want a fixed hint printed after the message: use "notaro-cli render" for a WAV file, or --output to pick a MIDI port (see "notaro-cli devices").

The hint should appear only when rc is the no-driver code, playback::midiOutRc::kNoDriver. Other failure codes mean there is a device that is misbehaving, so suggesting the user has none would be wrong there. Those codes keep the bare message. I'm assuming kNoDriver is 6, which is the value the test injects; that still needs checking. I'll update the test to pin the exact two-line stderr text, keep the exit code 1 and the empty stdout, and add a comment explaining that openRc 6 stands for no audio output.